A test that opens a popup menu and then plays further input "after it is shown" is flaky. It sends that input as soon as the menu loop is at level 2 and one popup is mapped. But the program may not yet have read the click's release and grabbed the keyboard, so early presses land where no program of ours sees them. The test should go on only once the menu truly holds the input, and must not disturb any grab while checking.

Today the idle handler in the test starts the follow-up hand play when MenuLoopLevel() is 2 and XPopupMenusShown() is 1. Both can be true before the program has taken its active keyboard grab. The program can be kept from running after the server has already queued the release, so the server delivers the next press before any grab is in place and the press is lost. What I need is a check, from the X side, that some client holds the keyboard by an active grab, without actually taking the grab.

XGrabKeyboard reports AlreadyGrabbed when another client holds the grab, and it checks that before it looks at the time. So I ask for the grab with a timestamp ahead of the server's clock. If nobody holds the keyboard, that request is refused, since the time is ahead and the window is never mapped, rather than succeeding. To get the server's time, I keep a 1×1 window on the input display (gInput) that selects PropertyChangeMask. I append zero bytes to a property on it and read the time from the PropertyNotify event using the existing WaitFor. I add 60000 to that time. If the grab ever succeeds anyway, I release it at once. The window is cached in gClock, and StopXvfb resets it to None along with gInput. If there is no display, or no event arrives, the function returns false.

The declaration goes in the header next to XGrabKeyboardElsewhere. The test's condition only waits on the grab when afterShown_ is non-empty, so menus with nothing to play afterward behave as before. A test should pin down both results: true while XGrabKeyboardElsewhere(true) holds the keyboard, and false once it is released.